Callbacks and script hooks in the fields collection take their control and event-name arguments as non-const references. Callers therefore cannot pass temporaries or const values, and the signatures suggest the callee may rewrite what it was given. These parameters should be read-only across the event-callback contract and its implementers.

Separately, when a script empties the collection while updates are being applied, updating a field by name dereferences a missing field. That case should fail through the existing "Unable to find" error path instead.

Today `EventCallback` takes `kvt::ObjectRef&` and `std::string&`, and `ApplyScriptUpdates` takes `kvt::ObjectRef&`. Nothing in the collection writes to them. The mutable references come from the interface, and every implementer has to follow it. That includes the test owners `RecordingOwner` and `QuietOwner`, so I change the interface, the collection's header, and all the overrides together, to const references. The same read-only treatment probably belongs on `AutoCompleter::Attach` and the fake engine's string parameters.

One snag remains: `engine->FieldsToUpdate` still takes a mutable reference, because the script engine may replace its argument. I don't want that change to leak back to the caller, and I can't pass a const ref. So I copy `control` into a local `changed` and pass that.

Inside the update loop, `Find(name)->LetValue(...)` assumes the name still resolves. `EvaluateField` runs script, and that script can empty the collection, so `Find` can come back empty and the call dereferences null. I check the result and throw `kvt::ObjectError` with `kErrNotInitialized`. The loop is already inside a `catch (const kvt::Error&)`, which shows the "Unable to find" + name message, so the user gets that message rather than a crash.

A test should drive a script engine whose `EvaluateField` clears the collection. It should check that the message box appears with the field name and that nothing crashes. A second test should check that a replacement object from `FieldsToUpdate` does not change the caller's control.